The analog measurement executors and the background measurement executors (battery, panel temperature, calibrate) each carry their own private copy of the same small helpers: the NaN "missing value" constant, the lookup of a record's raw results, and the store of a value to a fixed destination or a computed address. Each executor also repeats the "run own task program in sequential mode" step by hand. The copies can drift apart, so the same situation could end up handled differently by different instructions. One shared implementation is wanted, with behaviour unchanged. The test files repeat an identical fixture and should share one as well.

Today this file keeps `NotANumber` and `StoreResult` in its anonymous namespace. `ExecLocalAnalogMeasurement` does three things inline. It calls `RunOwnTaskProgram` when `gSequentialMode` is set and the record has a `firstTaskWord`. It loads the base from `resultPointer` and returns `r.next` if the base is zero. Otherwise it offsets by `resultOffset * 4`. The background measurement file has its own `NotANumber`, a `RawResults` helper that does the base lookup, and a `StoreValue` that matches `StoreResult` except that it takes the destination, code and index separately instead of the whole record. Battery, panel temperature and calibrate each repeat the sequential-mode check before calling `RawResults`. So the same steps exist three or four times over in two places.

I want these helpers to live once, outside the anonymous namespace, so both files can call them. The first is `MissingValue`, which returns the float for `kNanBits`. The second is `StoreMeasuredValue`, which takes destination, code, index and value. Taking separate fields rather than a `LocalAnalogRecord` lets battery and panel temperature use it with their own record types. The third is `MeasuredRawResults`, which folds the sequential-mode task run and the raw-results lookup into one call. The sequential step goes into the lookup helper rather than staying at each call site, because every caller does exactly this pairing in exactly this order, and keeping it separate would leave four copies of the condition. `OperandValue` only serves this file, so it stays private and just switches to `MissingValue`.

The order of operations has to stay the same. The task program runs first, whenever sequential mode is on and `firstTaskWord` is nonzero. That happens even if the result pointer later turns out to be zero, just as the inline code did. After that, a zero `resultPointer` or a zero loaded base gives `nullptr`, and callers return `r.next`. For storing, a nonzero destination steps by `index * 4`. Otherwise, a nonzero code is evaluated with the index. If neither applies, nothing is written. The background callers pass index 0, which matches what they do now.

`MeasuredRawResults` calls `RunOwnTaskProgram`, whose definition comes later in this file. It is probably declared in a shared header already, since the background file calls it. That still needs a look. The three new functions need declarations in that header too. The background file then drops its private copies, and the calibrate executor needs the same conversion as battery and panel temperature. I also need to check whether anything else still refers to `NotANumber`, `RawResults` or `StoreValue`.

The test suites for background sequences, analog measurement, analog checks, ranges and terminal usage each define the same `SetUp`/`TearDown`/`TakeMessages` fixture. Some also define a `Statement` builder, which differs slightly in parameter type between files. I'll move these into one shared fixture header. The plain suites become aliases of it. `AnalogMeasurementTest` keeps its own `SetUp`, which calls the base and then sets `gOpenScanCount = 1`. `BackgroundSequenceTest` keeps its `BackgroundChain` helper. I need to make sure the shared `Statement` accepts the forms both suites use.

Since behaviour should not change, the existing tests are the main guard. Tests should still pin down a few things. Sequential mode runs the record's own task program before reading. A zero result pointer makes each executor return the next record without storing. Out-of-range averages and thermocouple records yield the exact `kNanBits` pattern. Results go to `destination + rep * 4`, or to the evaluated code address when no fixed destination exists.